The test HTTP server always answers at full speed, in one piece. That means nothing checks how downloads behave against a slow, bursty or briefly stalling server, or when the user cancels mid-transfer. We need a way to make one path's answer slow so those cases can be tested.

Today TestServer keeps a status and body per path in antworten_, counts requests in anfragen_, and sends the whole body with a single send after the header. I want a per-path throttle that the test sets next to Setzen. It has three settings: a piece size, a pause after each piece, and a one-time stall once the sent position reaches half the body. It lives in its own map, drosseln_, guarded by the same sperre_ mutex. I keep it separate from the answer pair so existing Setzen callers don't change. A default value with stueck at 0 means "send everything at once", as before.

In Bedienen I copy the throttle under the lock and send in pieces. The loop stops on a send error or on ende_ so shutdown isn't blocked. Because a close with unread request bytes would send a reset, the server should half-close and drain before close, so that the client closes first. Tests should cover three things: slow, bursty and stalling transfers arrive complete, a cancel counts as aborted and not as failed, and a cancel in the update dialog produces no error message.